A clerk who lacks the 查看成本价 right does not see cost columns in the stock reports or the stock bill lists. The 数据输出 export should hide them too, but probably does not, at least for the dBase file: the cost price, cost value and amounts at cost behind the grid can still end up in the file he writes. Every export format should write only the columns the grid shows, so no cost reaches a clerk through a file. This matters because an export that leaks what the screen withholds makes the right pointless.

The stock list (实时库存明细, TFrmStock) and the bill lists (FrmMoveGoods, FrmOtherOutGoods, FrmOtherInGoods, FrmcheckGoods) load datasets that carry cost fields: CostPrice and CostSum behind the stock grid, Sums behind the lists. For a clerk the grid drops or hides those columns. As I read it, the 数据输出 path, and the dBase table in particular, probably builds its records from the dataset's fields and not from the grid's visible columns, so a withheld field can reach the file. That needs a check in the export code itself. Text, HTML and Excel may already follow the columns, but I want every format covered, not only DBF.

The fix I want is for every export format to take its columns from the grid as it stands: visible columns only, in their order. A field with no column, or a column that is hidden, goes in no file. The alternative the code suggests is to strip named cost fields inside each window or inside the exporter. I don't like that. It repeats the cost list in each place, and it breaks the day a new cost field appears. The grid already reflects the cost right, so the export should simply follow what the grid shows. The generic grid test in the export suite pins that rule on a plain grid: one column removed and one hidden, checked across txt, html, xlsx, dbf and the Word table.

In this report test file I need two things from elsewhere. The first is a shared helper that drives 数据输出 through the grid title's menu and reads the written file's column names back. I put it in support/GridExport.h, since the cost-right tests and the generic export tests use it too. The second is a way to log in as a clerk for one test without leaking the state into others. For that I make a small guard, ClerkWithoutCosts, that calls SetUserSeesCosts(false) on construction and restores true on destruction. It is non-copyable so it cannot be restored twice.

There are edge cases in how the names come back. DBF names its fields after the dataset fields in upper case (GOODSID, BILLNO, PRICE, SUMS, COSTPRICE, COSTSUM). The other formats use the column captions (商品编码), so for those a cost column shows up as a caption containing 成本. For the stock list I check each name against both patterns: nothing starting with COST and nothing containing 成本. For the bill lists, which only go to DBF, I name the forbidden fields outright: PRICE, SUMS, COSTPRICE, COSTSUM. Each loop iteration gets a SCOPED_TRACE and its own file in a QTemporaryDir, so a failure points at its format or module.

A test that finds no cost field could pass just because the export wrote nothing useful. To rule that out, each test first asserts that the dataset has rows and really holds the cost field behind the grid. Then it asserts that an ordinary column, the goods code or BILLNO, did make it into the file. Only after that does the absence of cost fields mean anything. The bill-list test opens each module for January through reports::openReport and closes the window afterwards, so the next module starts clean.

So the tests pin down the following for a clerk. The stock list's exports in DBF, text, HTML and Excel hold the goods code but no cost price or cost value. Each of the four bill lists' DBF export holds BILLNO but none of the price or amount fields. The owner's side, where PRICE and SUMS are shown and exported but COSTPRICE and COSTSUM never are, is checked in the cost-right tests.